When the program is started with the hide option together with a word to look up, it still starts hidden in the tray, so the lookup goes unseen. A start that asks for a word should show the window; only a bare hide request should start in the tray.

Today StartsHidden takes the raw argument vector and returns trayAvailable && HasHideOption(arguments). It looks only at the hide option, so any other request on the command line is ignored. A word passed for lookup should be shown, and starting in the tray hides exactly what was asked for. The decision needs both the hide flag and whether a lookup was requested. The parsed CommandLine from view/command_line.h already carries both, hide and lookup, so I take that struct instead of the strings. Re-parsing the vector here would duplicate the parser. The include moves into the header because the declarations now use the type.

I split the rule in two. One part is whether the command line asks for the tray: hide set and lookup equal to LookupRequest::None. The other is whether a tray exists to live in. Keeping them apart lets other code, probably the path where a second start hands its request to the running window, ask the first question without the tray check. Callers of StartsHidden have to pass a parsed CommandLine now, and those call sites still need a look. Tests should cover four cases: hide with no lookup and a tray starts hidden; hide with any lookup does not; no hide does not; and no tray never starts hidden.